The doc comment on ReadPlanLines says a cancelled read fails "within a second where GDAL gives a way in". That timing is not something callers can count on. It also hides the case where cancelling cannot work, such as GDAL blocked in the system on a FIFO that a virtual layer names. The comment should state plainly what cancellation does and does not cover.

Today the @param text for cancelled promises that the read fails with Cancelled "soon after", within a second, wherever GDAL gives a way in. The real behaviour is simpler. The callback is consulted at checkpoints, so the read stops at the next check and leaves nothing of the file open. A time bound implies a guarantee that depends on how often GDAL gives a way in, which the code does not control. The comment also says nothing about where cancellation cannot reach.

The honest wording is that the read fails with Cancelled at the next check and releases the file. I also want to name the known gap: GDAL blocked inside a system call, for example opening a FIFO that a virtual layer refers to, never returns to a check, so cancelling cannot interrupt it. The signature and parameter names stay as they are. Any test that relies on a one-second bound probably needs a look, and a test should pin down only that a stop request ends in Cancelled with the file closed.